Several dialog and main-window constructors take the data module as a parameter named `data`, which probably shadows a member the widget classes inherit. That causes shadowing warnings and makes it unclear which `data` is meant. A distinct, descriptive parameter name should be used throughout, with behaviour unchanged.

In TdtausErstellenF's constructor, the parameter `data` binds the TDataModule1 reference to m_data and supplies `*data.ClientDataSet1` to the DBGrid. The same pattern appears in TSammelloeschenF, TAbsenderSuchenF, TDB1EingabeF, TImportF, TDatenSichernF and TMainform. All of them derive from QDialog, QMainWindow or RecordEditor, so `data` probably collides with an inherited protected member of the widget base. That makes -Wshadow noisy and leaves readers unsure which name is meant. Silencing the warning or renaming m_data would not fix the ambiguity. Renaming the parameter to `dataModule` is the smallest clear fix.

The rename has to reach every use in the initializer lists and bodies. It also has to reach the header declarations and the delegating constructors: TImportF's two constructors, TImportBF and TdtausErstellenF1. A missed body reference would fail to compile, because it could not use the inherited member as a data module, so the build itself checks each body. The check is that everything builds cleanly with shadow warnings enabled and that the dialogs still show the same datasets.